When a string variable's text fills its whole buffer, REditSetText cuts it to one byte less before handing it to the control. If that cut falls between the two bytes of a double-byte character, the control receives half a character. The cut should fall on a whole-character boundary, so the control shows only whole characters, and the variable itself should hold the same shortened text.

Today REditSetText gets the text pointer and capacity from stringTarget and writes a terminator at text[capacity - 1]. If the byte at capacity - 2 is a lead byte, its trail byte is lost. The control then shows a broken character, and the variable keeps the same broken text, because the cut is written into the variable. The fix is to find where the last whole character ends and terminate there instead. That means dropping two bytes when a character would otherwise be split, so the terminator lands at capacity - 2. I'm moving this into a helper, cutText, because other places that truncate into a fixed buffer probably need the same rule. Deciding whether a byte is a lead byte has to scan forward from the start of the text. A byte in lead range can also be a trail byte, so looking at it alone is not enough. The stream code already uses a lead-byte table, ansiLeadBytes, and cutText should rely on the same knowledge.

The refusals stay as they are, and on those paths nothing is written. Texts shorter than the buffer already end at their own terminator. Tests should pin down four cases under a double-byte code page. First, a buffer-filling text whose last whole character ends exactly at capacity - 1 is cut to one byte less. Second, a text where a lead byte sits at capacity - 2 loses that byte as well, and both the variable and the control show the two-byte-shorter text. Third, a trail byte whose value is in lead range, at that same position, is not mistaken for a lead byte. Fourth, plain single-byte text still loses exactly one byte.